The export tests, and the view-model tests in general, rely on fixed sleeps of a few tens of milliseconds to let background work finish before they check results. On a slow or loaded machine those sleeps are too short, and the tests fail even though the code is correct. On a fast machine the same sleeps waste time. The tests should wait until the view model has really finished its work, so that they pass reliably whatever the machine's speed.

In the export tests, `finished` waits for `isBatchExporting()` to turn false and then sleeps 30 ms with `QTest::qWait`. The cancellation test sleeps 60 ms and then 50 ms before it checks that the exporter was called no more times and that the final status and alert texts are in place. `AnOldBatchNeverReportsIntoANewerOne` sleeps a further 50 ms after `finished`. These sleeps are guesses about how long it takes queued callbacks and worker results to come back to the main thread. A guess can be too short when the machine is busy, and then the check runs before a late report arrives. The tests then fail without any real bug.

The shared fixture is getting an `idle(vm)` helper built on `waitUntilIdle` from WaitUntilIdle.h, with a 10000 ms default limit. I will use it in all three places. `finished` becomes "not exporting, and then idle". Each bare sleep becomes `ASSERT_TRUE(idle(*vm))`. The extra sleep after `finished` can go, because `finished` now includes the idle wait. I could poll for each expected message, but that does not work for the negative checks: "no more exporter calls" and "an old batch never reports" are both about something not happening, so there is nothing to poll for. Only waiting until the view model is idle proves that nothing is left to arrive.

The same sleeps exist in the roll, render, thumbnail and horizon tests, and those need the same treatment. The tests should still check exact call counts, the progress values `{0.5, 1.0}`, the single `false` in `exporting`, and the cancelled status and alert strings, now taken after the view model is idle.